The command-line tool's error messages leave users stuck. When a command gets the wrong arguments, it dumps the whole usage text on stderr instead of saying what is wrong: a missing operand, an extra operand, an unknown option. When an archive cannot be found, the message does not say which full path was tried. When a name has a character Windows-1251 lacks, the user is not told how to match it anyway. Messages from the archive or script player can also send a stored name's control characters to the terminal. Errors should be short, specific, point to `--help`, and never pass raw control bytes through.

Today CommandOperands handles three cases. It prints the usage on --help and returns 0. On an unknown option it prints "unknown option" followed by the full usage to stderr. When the operand count is outside least..most, it prints only the usage with no reason. So "lcdtool extract names.zip" gives a wall of usage text with no hint that a name is missing, and "check a.zip b.zip" does not say which operand is one too many. ReportError passes library::ErrorText straight to PrintError. That text can quote stored names and script bytes, so their control characters reach the terminal as is.

I want one usage-error path for every command. It writes "lcdtool: <message>" and then "Try 'lcdtool <command> --help'.", and returns 2. That means CommandOperands needs the command name as well as the usage. I add a `command` parameter rather than parsing it out of the usage string, and every caller has to pass it, which still needs a look. I split the count check: fewer than `least` is "missing operand", more than `most` is "extra operand" naming operands[most], the first one past the limit. The glass-args UsageError(message, usage) already exists for show and diagnose. It can recover the command from the usage's third word and forward to the same two-argument form, so both paths print the same way. For ReportError I run the library text through ShowName, which is probably what already renders control bytes visibly for listed names, and flush stdout first as PrintError does.

Two additions make errors actionable. MissingArchive wraps a not-found error. It appends the absolute, lexically normalised path that was looked for, and falls back to the name as given if std::filesystem::absolute fails. Then it adds a caller-supplied hint. NameAnotherArchive builds that hint for a command, so it reads the same everywhere. The Windows-1251 refusal in NameArgument also gains an explanation: names are matched in Windows-1251, so the user can put '?' in place of the character, and 'lcdtool list ARCHIVE' shows the names as they are matched.

Tests should pin the exact stderr text and status 2 for these cases: an unknown option of list and of catalogue, extract without a name ("missing operand"), and a second archive for check ("extra operand 'b.zip'"). Each one must end with the matching "Try 'lcdtool X --help'." line and must no longer print the usage. The longer Windows-1251 message needs pinning for both extract and list masks. I should also check that a control character in an archive error is shown, not emitted raw.